The video player view tests are flaky on slow or heavily loaded machines. The frame-waiting helper and the sound-position test give up after a few seconds of real time, so a slow decoder thread or slow buffering turns into a spurious failure. When the sound test does run out of time, it fails with a confusing position mismatch. The tests should tolerate slow machines, and a real buffering failure should say plainly what went wrong.

Right now advanceUntilFrameAt loops on QApplication::processEvents while a QElapsedTimer stays under 5000 ms. It returns true only once currentFrameTime lands between time minus 0.02 and time plus atMost. The loop in WithSoundThePositionIsTheSoundsPosition has the same 5000 ms cap. It pulls audio by calling device->cycle in 512-frame chunks, and only when bufferedFrames is at least 512. Decoding and buffering happen on another thread, so on a busy CI machine five seconds can run out before anything is wrong. I am raising both caps to 60000 ms. A passing run still exits as soon as its condition holds, so the larger cap only costs time when a test is actually going to fail. I am also changing the helper's comment from "a few seconds" to "a minute".

There is a second problem in the sound test. If its loop times out, played is below rate / 2, and the test goes straight on to EXPECT_NEAR on currentTime. That reports a confusing position mismatch instead of the real cause. I am adding ASSERT_GE(played, rate / 2) with a message that the player buffered too little to play. It stops the test before the position checks. That way a starved buffer is reported as starvation and not as a wrong position.